At startup the program sets up its Qt application but never applies its own look. Any dialog or window, including early message boxes, uses the stock appearance. The program's style should be in place before the first window can appear, so every window matches from the start.

Right now main builds the QApplication, sets the desktop file name for Wayland, and then installs TNMessageBox. After that it opens the registry and takes the instance lock. Nothing sets a style, so whatever Qt picks by default applies. I want one call, TNStyl::Install(), placed right after the QApplication exists, because styles and palettes need the application object. It also has to come before TNMessageBox::Install and the lock. A message box can probably appear that early, for instance when another instance already runs, and it should already carry the style.

Setting the style inside TfrmMain would miss those early dialogs, so main is the right place. One thing still needs a look: whether Install should leave alone a style the user chose on the command line. A test should check that a message box shown before the main window already uses the installed style.